Every environment lookup that falls back to the settings file runs a stat on that file and hands back a fresh copy of the value, even when nothing has changed. That is a file-system call on a hot path. The file format is also stricter than users expect. A line written as "export NAME=value", so the file can be sourced by a shell, is not understood. Blanks after the "=" also end up inside the value. Lookups should stop touching the file system on every call but still notice edits within a short interval. Shell-style lines should work, and a missing file should mean no values.

Today `SettingsFile::find` takes the path and name as `std::string` and calls `::stat` every time. It reloads when the path or any of device, inode, size or mtime differs from what it remembered. It returns the value as a `std::optional<std::string>`, which is a copy. If stat fails it returns nothing but leaves the old cache and stat fields in place. `parse_settings` skips blank and `#` lines, trims blanks around the name, and keeps everything after `=` verbatim. An `export ` prefix therefore becomes part of the key, and the key is "export NAME".

The cost is the unconditional stat. I want to bound it by time instead of removing it. `find` will take the current time from the caller and re-examine the file only when it has never looked, when the path differs, or when at least `kRecheckNanoseconds` has passed since the last look. Passing `now` in, rather than reading a clock inside, keeps the cache testable. The store in the other file can feed it `CLOCK_MONOTONIC_COARSE`, which it reads without a system call. Watching the file for change notifications is the heavier alternative. A recheck interval fits the existing stat comparison with little new machinery. The comparison moves into a `refresh` that replaces `reload`. It records the time and path first, then stats. If nothing differs it returns early. Otherwise it updates the fields and rereads the file.

A failed stat now clears `values_` and sets `size_` to -1. Without that, a file that vanishes would keep serving its last values until the next change. A file that reappears with identical device, inode, size and mtime would never be reread. The -1 size makes the next successful stat count as a change.

To avoid copies, `find` returns a `const std::string*` into `values_`, or null. That pointer is only good until the next refresh. The store calls it under its mutex and copies or publishes before releasing, and its `current` is documented as valid while the lock is held. The map gets a transparent `std::less<>` so lookup by `std::string_view` does not allocate. The header declaration, the new members `looked_` and `looked_at_`, the constant, and every caller need updating to match.

For parsing, I work on a `std::string_view` of each line. After stripping a trailing `\r` and leading blanks, I drop a leading `export` only when a blank follows it. So "exportFOO=1" keeps its name, and "export" alone or followed only by blanks yields nothing usable. The name is what precedes `=` with trailing blanks cut. If that is empty, as with "export =x" or "=x", the line is skipped. The value loses its leading blanks but keeps trailing ones.

Tests should cover the following. An `export` line yields the bare name. An "exportX=1" line keeps "exportX". Leading blanks in a value disappear while trailing ones stay. An empty name is ignored. With explicit `now` values, an edited file is not seen before the interval elapses and is seen after it. A changed path refreshes immediately. A deleted file gives null. A recreated file is read again.